When a run ends on a terminal that takes no output, or while a command is still running (for example a connect to an absent peer), the interface leaves threads behind: the frame writer and the command pool's workers. They are detached and nobody keeps track of them. A program that returns from main can then have those threads still running while static objects are being destroyed. The program's end needs a way to wait, for a bounded time, until every thread an ended run left has finished on its own, and to learn whether any are still running.

Today FrameWriter::Start spawns a thread holding a shared_ptr to the writer and detaches it at once. Workers::Submit does the same for each pool thread it spawns. Session::Stop calls Finish with the restore sequence and kRestoreWait, but whatever Finish reports, the writer thread is already detached. Nothing records that these threads exist. The program's end therefore cannot tell whether returning from main is harmless or will pull objects out from under a thread that is still running. That is the cause: threads are left behind with nothing counting them, not threads that live too long.

I want a process-wide count of these threads, together with a mutex and a condition variable, and a public WaitForLeftThreads(limit) that waits on that condition for the count to reach zero. The counter is a heap object that is never deleted, reached through a function-local static pointer. Threads that may outlive main must never meet a destroyed mutex, so an ordinary static object will not do. Each thread is counted in threadStarting before the std::thread is built, not inside the thread, so a wait that starts right after a spawn cannot see zero by mistake. threadEnded is the thread's very last step and notifies all waiters when the count reaches zero.

For the writer, "ended" must mean it has also let go of its shared_ptr to the writer, so the lambda resets self before calling threadEnded. For a worker, the shared state is moved into Work, so it is released when Work returns, before threadEnded runs. I could have kept every thread detached and only counted them. But when Finish reports that the terminal took everything, the writer has ended or is about to, and joining it is cleaner. So Start now returns the std::thread, Session::State keeps it as writerThread, and Stop joins it when Finish returns true and detaches it otherwise, because then it may stay blocked in a write for good. The pool threads stay detached, since a task may block for a long time, but they are counted too.

Edge cases: a writer stuck in its write must still count as running after the run returns. It ends only when the write fails, for instance once the master side of the pty is closed. A wait limit of zero has to work as a plain check, and wait_for with a predicate handles that. Several runs in a row share one counter, which is fine because the question is simply whether anything is left.

Elsewhere, the header has to declare WaitForLeftThreads with a comment saying that main should ask it before returning. The main program probably calls it with its own bound next to the network-loop waits. The signal registry should likewise become a heap object that is never destroyed. I should check that Finish really does return a bool meaning the terminal took the last bytes.

The tests should pin down two things. On a terminal that takes no output, WaitForLeftThreads(0ms) must return false right after the run ends, and true within a generous limit once the master is closed. With a command blocked on a promise when the user quits, the run must return, a zero-length wait must report a thread still left, and releasing the promise must let the wait succeed.